When a book cover finishes downloading, its file is written into the cover cache right away on the GUI thread. On a slow or busy disk this stalls the window. Writing covers should no longer hold up the interface. A cover that was just fetched must still be served whole if it is asked for again before its file is complete, without fetching it a second time. Covers that are still being written must all reach the disk before the program exits.

Today saveCover is a const member that checks the image and the path and then writes the file directly through QSaveFile, after removing any symlink at the path. It runs on the GUI thread like everything else in the cache, guarded by the recursive registry mutex. I want the disk write to happen on a worker thread. A single-thread QThreadPool owned by the cache is enough, and it keeps writes to one path in the order they arrive. The file-writing part becomes a static writeCover, so the write itself touches no cache state. While a write is queued, cachedCover could find no file, or one that is not whole yet. So I keep the pending image in a hash keyed by path, under its own small mutex, and cachedCover checks that hash before it looks at the disk. Each entry carries a serial number. When a write finishes, the worker removes the entry only if it still holds that serial. A newer cover for the same path therefore stays in memory until its own write is done.

Callers now need a way to wait, so I add waitForCoversWritten. The destructor calls it before tearing anything down, so no write is lost at exit. Tests that look at files straight after an answer must call it too, as must test setup before clearing the cache folder. Otherwise a late write from the previous case could land in the next one. A new test should request a cover, read it back at once through cachedCover, request it again, and confirm the same image comes back with only one network request. After waiting for the writes, the test should check that the file on disk holds that same cover.